The generated offset runs turn up two shapes that the closed-contour offset gets wrong. In the first, a ring is offset again where an arc and a line were cut at a grazing crossing rounded to floats, and the result stays open at that join. In the second, a comb is offset inward when its back is just under twice the distance wide, and slivers of the slots' ends that should vanish are kept. Both should give the true offset. Each needs a small hand-built case in the offset-ring tests so the fix stays pinned down without relying on random seeds.

The offset-ring test checks each shape against the true offset through a table of cases. Each entry gives a name, the shape, a distance and four numbers. The fourth field looks like the side: -1 for outward, 1 for inward, judging by the "outward" and "inward" names. The fifth looks like the expected number of rings, since the comb expects 5 and the dumbbell 2. The last two stay -1 for most entries. Neither failure has a case in this table yet. Both come from generated seeds, and I also want those seeds added to the generated KeptCases list.

The first failure depends on float rounding. A ring that was itself cut at a crossing carries that crossing as a float. So the line beside the arc no longer starts exactly on the arc's circle but a hair inside it. The line leaves the circle at a turn of about two thousandths. When both pieces are offset, their offsets' crossing lands a little past the arc's end. The code probably treats that as no crossing and leaves the ring open. To reproduce it I build an arc from fixed float centre, radius and angles, then a line whose coordinates are the rounded crossing, then two lines back through the centre to close the shape. The arc's start point is computed in double from the same float angle and then rounded. That way only the far join carries the error I care about. I offset it outward by 0.767863631 and expect one ring.

The second failure involves a comb with slots 8.25 deep, a back 4.25 wide, and five teeth 2.9 wide. Inward by 2.1252, the back's band is 4.2504, four ten-thousandths wider than the back itself. The offsets of the back's two sides then run side by side without ever crossing. Anything that relies only on crossings to cut them away probably keeps them. The fix must reject what lies closer than the distance even when no crossing marks it. The comment on the case states the intended result: only the corners where the teeth meet the back keep a region. I expect five rings, one per tooth. That means the case also checks that those corners are not dropped along with the slivers.

An integer-friendly shape would not do. Both cases need these exact float values, because the problem lives in the rounding: a margin of four ten-thousandths and a crossing a hair inside a circle. Round numbers would slip past either tolerance. So I keep the constants at full float precision and explain in the comments why each one matters.

The offset code itself still needs a look for where a crossing just past an arc's end is accepted, and where sides closer than the distance are dropped. I should not guess at that code from here. A third seed, 5178436, fails for a different reason. A plane a few ten-thousandths off a half turn loses its turn when the angle is read from the cosine alone. That belongs to the matrix decomposition and its own tests, and reading the angle with atan2 from both elements of the first column fixes it. It needs no case in this table.

The tests should pin down that the outward join closes into a single ring. They should also pin down that the narrow comb yields exactly five regions. Both results must match the true offset under the table's usual checks.